The Bishop/Janbu and Spencer admissible-slope tests each carry their own near-identical reader for recorded results files. Both split lines into seed, dimension, method and check word, cut the results line out from after the check word to the last word, and parse that last word as a status number. Only the line filter and the meaning of the final number differ. The shared random-slope test helpers should offer one reader that both tests use, so a change to the record format is made once. The recorded results must still be read exactly as they are today.

Today this test defines a local `Recorded` struct holding `line` and an int `admissible` that defaults to -2. Its `read_singles` opens `simplified_random_slopes.txt` and skips every line that does not start with "single ". It reads the kind, seed, dimension, method and check word. The results line is the text from just after the first occurrence of the check word up to the last space. The last word, read with `stoi`, is the admissible flag. The Spencer test repeats all of this with a `long first_bad` read by `stol`. It skips empty and '#' lines instead of filtering on a prefix, and it has no kind word before the seed. The two copies differ only in that filter and in what the last number means, so they can drift apart quietly.

I'll put one reader in the shared random-slope header, next to `rigorous_results_line`, which I'm generalising there anyway. It returns a map keyed by seed, dimension (3 for "3d", else 2) and method, onto a small record with the results `line` and the final number as `last`. It takes an optional leading kind word: "single" here, and nothing for the Spencer file. The final number has to be wide enough for Spencer's column index, so it should be a long. Each caller then says in a comment what `last` means for it. Here that is 1 admissible, 0 not, -2 none; for Spencer it is -1 admissible, -2 no factor, otherwise the first bad column. I'd rather have one neutral field name than keep per-test structs with meaningful names, because those structs are the duplication I want gone. The header also needs the extra includes: fstream, sstream, map and tuple.

The parsing has to match byte for byte. That means the same substring bounds, so the leading space that `results_line` emits stays part of `line`. It also means finding the check word the same way, the same key mapping, and the same default of -2 when no record line parses. When a kind word is required, lines without it must be skipped as before. When none is given, blank and '#' lines must still be ignored, as Spencer's reader does now. Whether the Spencer file contains lines the prefix rule would wrongly accept probably needs a look.

In this test the only edits at the use sites are the type name and the comparisons, `before.last == 1` and `before.last == 0`, with their logic unchanged. The existing tests are a strict check on the refactor. Admissible records are compared to the bit against `simplified_results_line`, and `record.at` throws on a missing key. So a misparsed line, a dropped record or a shifted substring fails loudly, and the kept and mended counts would move as well.